A task's running time is kept as two fields, its start and a separate count of time the watchdog could not run, and every reader has to subtract both. Keep the skipped time folded into the start, so anything reading the start alone sees running time.

Right now `leave_out` adds `min(skipped.ticks, until - start_ticks)` to `skipped_ticks`. `check_record` then computes elapsed time as now minus `start_ticks` minus `skipped_ticks`. That works, but it is easy to get wrong. Any other place that reads `start_ticks` probably needs to subtract `skipped_ticks` as well, and I still need to check whether each one does. I'd rather move `start_ticks` later by the lost amount and drop `skipped_ticks` entirely. Then `check_record` and any other reader need only now minus start.

Moving the start changes what later spans compare against, so I need to check that it stays exact. Spans arrive in order, and each one lies after every span already left out. A start moved by earlier spans therefore ends up no later than the earlier span's `until`, which comes before the next span begins. So the later span is still cut by exactly as much as the task ran before it. The early return for a start at or after `until` stays as it is.

Beyond this function, the field comments in `TraceRecord` and the declaration comment of `leave_out` need updating. The test should apply two gaps in sequence and assert on `start_ticks` across these cases: a start before both gaps, a start inside the first gap, a start between the gaps, a start inside the second gap, a start exactly at `until`, and a start after it.